Reading the statistics file currently needs the caller to pass in a record that every row gets read into. The row the callback receives is that same shared record, and it is overwritten by the next read. Anyone who wants to keep a row has to copy it before the next one arrives, and the read leaves the last row behind in whatever record the caller passed. The reader should hand each record over whole, as its own value, with no caller-supplied scratch record. The tests should check the delivered rows themselves instead of the shared global.

Right now ReadStatistFile takes a TStatistRec &target next to the callback. For every whole 50-byte record in the block it reads, it memcpys the bytes into target and calls onRow(target). So the row reference each callback gets is always the same object. The test helper List(fileName, target) and almost every test pass the global StatistData as that target. One test, readingLandsEveryRecordInTheSharedRecord, even pins down that the row pointer equals &StatistData. The dialog's LoadStatistData makes a throwaway local TStatistRec just to fill this parameter.

The problem is the shared buffer. A caller has no way to hold a row without copying it at once. The reader also quietly writes into a record the caller might use for something else, such as the record that is about to be saved. Several tests depend on that side effect: after listing, they compare StatistData's bytes with the file's last record. That checks a leftover buffer, not what was actually delivered.

I'll drop the target parameter and have the reader build a local TStatistRec per record, memcpy into it and pass it to onRow. I considered keeping the parameter but making it optional. That would keep the aliasing alive for anyone who passes it, and nothing in the callers actually wants it. The header comment needs rewording too. It should say each record's 50 bytes are handed to onRow whole as they are read, so a long file is shown while reading and never held twice. The dialog still builds its TStatistItem from the record in the callback, so it just stops declaring its dummy row.

In the tests, List loses its second argument. TListing gains a Rows list that collects each delivered row next to Names. The truncated-tail test then compares Bytes(listing.Rows.last()) with the last 50 bytes of the whole records, and only when records > 0. The clamping test reads the field from listing.Rows.value(0) instead of StatistData. value(0) gives a default record if nothing came through, so the test fails by comparison instead of crashing. The shared-record test becomes readingHandsOverEveryRecordWhole. It checks exactly one row arrives and that row's bytes match what was written. It then assigns that row to StatistData, because the rest of the test relies on a later save carrying the read record's tail behind a shorter name. The direct ReadStatistFile call further down just drops the argument.

Edge cases stay as they were. A missing file gives no rows. A torn tail still delivers the whole rows before it, then raises the stream read error. An unopenable node gives an empty listing and the open error. The new Rows field makes those outcomes checkable per row without any global.

The same file also moves the too-large message to QCoreApplication::translate, which needs QCoreApplication included. That change doesn't touch reading behaviour. Other callers of ReadStatistFile, if there are any beyond the dialog and the tests, probably need the same one-argument update, so I should grep for the function name before building.